After a receipt is cancelled, reprinted or given another payment type on the "Tagesabrechnungen" page, the lists and totals are stale. The open-day receipts and total need to refresh. So do the selected closing's receipts and total and the period totals, while the user's selection stays as it was.

ClosingPage can currently rebuild everything through reloadClosings, which calls refreshClosings. It also has a private refreshOpenDay that fills m_openReceipts from an open-day ReceiptSelection. The receipt actions on the Tagesabrechnungen page need narrower hooks. A full closings refresh would probably reset the user's selected closing, which is exactly what should survive a cancellation. So I am exposing reloadOpenDay as a thin public wrapper around refreshOpenDay. I am also adding reloadSelectedClosing, which recomputes m_periodTotals for the current period and till filter. Then, only if m_selected holds a key, it reloads that closing's receipts and its ClosingTotals.

The edge case is that no closing is selected. Period totals should still update, but there is nothing else to reload, so I return early. I copy the key before use. The header comment documents both methods. Tests should cancel a receipt and check that the open-day total and the selected closing's totals change, with the selection unchanged.